Both smoothed-value classes repeat the same code in their reset methods for changing the channel count and for snapping every channel to its target. The copies can drift apart when one is edited and not the other. The shared behaviour should live in one place, and how each class behaves should not change.

Right now the multiplicative-style smoother with the shaped ramp has its own copy of the resize logic in reset. That logic compares numChannels with currentValue.size(), keeps the old first target, and resizes currentValue, rampShape, rampStart and countdown. It also assigns the old first target to every targetValue entry. A loop then sets rampShape to 1, copies each target into currentValue and zeroes countdown. The linear smoother does the same work, except that it resizes stepSize instead of rampShape and rampStart and does not touch rampShape. The common base already holds currentValue, targetValue and countdown, so I am moving the shared part there as resizeChannels and endRamps. resizeChannels returns whether the count changed, so each derived class resizes only its own extra vectors.

There are edge cases. A negative numChannels is still clamped to zero by jmax. The extra vectors take their size from currentValue.size() after the resize, not from numChannels. rampShape is still filled with 1.0f for every channel. Tests should cover reset with a changed channel count: every target should inherit the old first target, current should equal target, and countdown should be zero.